Opening a serial link can be done three ways today: with table rows, with UTF-8 texts, or with UTF-16 texts. The text entry points only look up rows or convert strings before calling the row version, so three entry points carry one behaviour. I want a single open, `SerialLinkOpen`, that takes the UTF-8 port name and the four setting rows. Its header should document what it does on success and how it fails, so callers have one clear contract.

The row-taking open, SerialLinkOpenEntries, does the real work. It resets the link, rejects a null link, port name or row, opens the port and starts the reader thread. SerialLinkOpenNarrow resets the link, rejects null texts with EINVAL, and maps each text to a row with FindSettingEntry. It relies on the row check to catch a text that is not in its table. SerialLinkOpenWide converts its texts with NarrowSettingTextsFromWide and then calls the narrow version. Every layer resets the link again, and the rule that a missing row fails before the port is touched is written only as a comment inside a wrapper. The header says nothing about it.

I am keeping the row form as the one entry point, renamed SerialLinkOpen with the same parameters and the same default nullptr callback arguments. Text lookup and UTF-16 conversion stay the caller's job, using FindSettingEntry and NarrowSettingTextsFromWide. The latter stays declared in the header. Keeping a text-based open instead would tie the link to the tables and to string encodings, which it does not need. The header comment states the contract: the port name is UTF-8, a missing row fails early, and the call returns 1, or 0 with errno set and the link left reset.

Every caller of the narrow, wide or entries name still needs a look and must be moved over. A caller that starts from text has to check each lookup itself or pass the null row through. Tests should pin down a few things. A null row returns 0, sets errno, leaves the link reset and opens no port. A successful open returns 1 and starts the reader, and it works when the connected callback is left at its default.